The tunnel session code spawns a detached thread for every accepted stream and tracks them with a hand-rolled counter, mutex and condition variable. The same pattern appears on both the node side and the center hub side. Detached threads can outlive what they touch, and each copy of the bookkeeping is easy to get wrong. Stream threads should be owned and joined before a session, or a hub connection, finishes. The node session should also close its tunnel session once the streams are done. Separately, the hub should stop passing Expect: 100-continue to the node.

Today runCenterTunnelSession creates a shared StreamTasks with a mutex, a condition variable and a running count. For each accepted stream it increments the count and starts a detached std::thread that serves the stream, resets it and decrements the count. After the accept loop ends it cancels, joins the closer and heartbeat threads, calls relay.closeAll(), then waits until the count is zero. LocalTunnelHub::runConnection has the same shape, with streamTasks_, mu_ and cv_ as members, and the wait happens in close() instead of at the end of each connection. Detached threads mean nothing owns them. When the wait returns, a thread may still be running the tail of its lambda, and the shared state has to be kept alive by the shared_ptr.

I want one owner for these threads, a StreamThreads type in its own header with spawn and joinAll, used by both call sites. Each session then joins its own streams before it returns. The hub's runConnection joins its streams before it removes the node from nodes_, and that lets me delete streamTasks_ and the wait in close(). A real join is stricter than a counter reaching zero, and it lets the lambdas capture a plain reference without a shared_ptr. Order still matters on the node side. relay.closeAll() must run before joinAll so that blocked streams can finish, and session->close() comes after the join.

Whatever collection backs StreamThreads, probably a vector of threads, its growth on long-lived sessions needs a look. In the hub's relay I also erase the Expect header, because the hub answers 100-continue itself. Tests should show that both sessions return only after every stream handler has exited, and that no Expect header reaches the node.